Ages stored on appointment plan lines go stale: a line's age is set once and never brought back in line with the plan's fill-in date (tbsj) when that date or the person's birth date changes. There should be a batch repair that recomputes every line's age as of its plan's tbsj. It should report how many lines were corrected, so the numbers printed on plans are right again.

Today a line in tb_rmmc_detail carries an age that nothing recomputes in bulk. The plan in tb_rmmc holds tbsj, and the line holds csny, so the correct value is the completed years between the two. I plan to use the existing ageAt helper, which this file probably already relies on, so the rule matches the single-line path. I'll join detail to plan on mcID and filter out rows where csny or tbsj is null, so those lines keep whatever age they have. The same goes for detail rows whose plan is gone.

I write only when the stored age is null or differs, and count those writes. That mirrors the sibling repairs (renumberOrders, rebuildAppraisalNotes), which also return how many rows they change and leave transactions to the caller. A failed query or update returns the database error right away. A test should check that an unchanged age is not counted, that a null age is filled in, that a line lacking csny or tbsj is left alone, and that a birthday exactly on tbsj counts as a full year.